Photo edits cannot be undone today. Adding, deleting and moving photos and editing captions cannot be reversed, and opening a file replaces the show directly. Users want undo/redo for these edits, with a photo coming back at its old place with its thumbnail. They also want the open show recovered after a crash.

Right now TSlideShow only offers whole operations such as DeleteCurrent, MoveForward, MoveBack and AddPhotos, and FreeAllPics. The form calls these directly, so nothing keeps a deleted photo around to restore. To let undo commands reverse a delete or an add, the show needs smaller primitives. TakePhoto(index) moves the record out, thumbnail included, and gives back an empty record for an index below 0 or at or past Count(). InsertPhoto(index, foto) clamps the index into 0..Count(). Neither one touches CurFoto, so each command decides what is current.

Open also has a problem: it should read into a separate show and only swap it in on success. I want ReplaceWith(other) to take over the photos and CurFoto of other, leave other empty through FreeAllPics, and release what this show held before. A test should pin several things down:
- a taken photo keeps its thumbnail bits;
- out-of-range takes return empty and leave the order alone;
- clamping at both ends (99 and -5);
- after ReplaceWith, the source is at Count 0 with CurFoto 1.